The playlist reports its repeat mode as a bare integer, where 0 means off, 1 means repeat one and 2 means repeat all. The meaning lives only in a comment. Callers and tests compare against magic numbers, and QML sees only an int. The repeat mode should be a named, typed value that is visible to the meta-object system. Comparisons then read clearly, and a mistaken value is caught instead of silently mismatching.

Today `repeatMode()` derives an int from `m_repeatOne` and `m_repeatAll`. Repeat-one takes priority, so it returns 1 when repeat-one is set, 2 when only repeat-all is set, and 0 otherwise. The `repeatMode` Q_PROPERTY is declared as int. `playbackDidFinish` tests it against 1 and 2, and the end-of-movie test table passes raw 1, 2 and 0. I'm replacing this with a scoped enum nested in the class, with Off, One and All, registered with Q_ENUM so the property can carry that type and QML or QVariant consumers get named values. A scoped enum is better than static int constants (the pattern other classes here use, and which are being converted too) because it stops accidental int comparisons from compiling.

The priority order must stay exactly as it is. When both flags are set, the result is still One, and the getter mapping keeps that. The setters and the separate repeatOneEnabled/repeatAllEnabled properties stay the same. Every caller has to move to the enum: `playbackDidFinish`'s four comparisons and the test's data column, which becomes a column of the enum type with a short alias. Any QML that compares repeatMode to numbers probably needs a look. The existing end-of-movie rows should keep passing unchanged apart from using named values, which pins down that behaviour is preserved.